When a large burst of local changes lands in a watched folder, the synchronizer queues every change one by one. The queue then grows without limit, and working through it slowly costs more than one complete pass of the shares would. Past a configurable number of queued changes, it should fall back to a full pass of every share. Memory should stay bounded, every file should still reach the share, and the monitor should say that this happened.

Today itemMoved and enqueueChange append to pendingChanges under stateMutex, and nothing limits it. queuedPaths only stops the same path from being queued twice, so a burst of distinct files grows the list without bound, and each entry is later handled on its own. I'll add a per-synchronizer limit, maxPendingChanges (default 20000), with a setter the tests can lower. Before each append, while still holding the lock, a helper checks the size. If the queue is at the limit, it clears pendingChanges and queuedPaths and sets rescanEverything. The setter takes stateMutex because the limit is read under that lock.

Dropping a queued move is fine: a full pass sees it as a new file plus a deletion. The idle wait's nothingToDo lambda has to treat rescanEverything as work, or the run could sleep past it. fullPassesRequested swaps the flag out under the lock, emits a monitor message, and passes every engine, not just the ones in sharesToRescan. Engines that fail identityHolds are still skipped. The test sets the limit to 5, writes 60 files, checks that each one arrives intact on the share, and checks for the message and for no errors.